Four plug-in rosters (CAD processor, image processor, image consumer and image producer) each carry their own copy of the same "scan a folder for plug-in DLLs" routine. It asks for a folder when none is given, shows a progress dialog, lists the *.so files, tries each one and logs as it goes. The copies have already drifted in small ways, and any fix has to be made four times. I want one shared scanning routine, with each roster supplying only its own texts and its own per-file test. What users see and what goes to stderr should stay the same.

Today CQnCadProcessorRoster::ScanDll behaves like this. When folder is NULL, it opens a CDirSelectorDialog and returns 0 if the user cancels. It makes sure the path ends in a separator and shows a CProgressMonitorDlg with "Scanning\nfor\nQnCadProcessorDLL". It prints "looking in %s for QnCadProcessor". It lists "*.so" through CDirectoryListing with a last argument of 0, while the other rosters pass 1. For each file it steps the monitor, prints "test --> %s" and calls LoadDll(full, false). At the end it prints "End Testing", destroys the dialog and returns the number of files tried, not the number loaded. The other three rosters repeat this almost line for line.

The differences need care. The image consumer and producer step the monitor after each file instead of before it, and they skip the "test --> " line. Those two print "just testing OK" where the others print "just testing.", and the consumer and producer prompts and info texts have their own spelling. I plan a small constant struct of texts: the chooser prompt, the info text, the name in the "looking in" line and the "testing" message, plus one bool for the step-before/test-line behaviour. The listing depth is a separate argument, and each roster passes a lambda that receives the full path and the bare file name. I prefer this to a virtual base-class hook because the rosters probably share no common base, and a callback keeps each roster's load logic next to the rest of its code.

In the other files, the consumer's Load takes a non-const char*, so its callback needs a writable CString copy before calling GetBuffer. The producer uses the full path, not the bare file name, for TestProducerDll, m_graberFileNameList and its log line. Each file drops its DirectoryListing and ProgressMonitorDlg includes. This file also drops qnbase/dirselector.h, and all of them pick up the new header. The shared routine has to reproduce the cancel-returns-0 rule, the separator check (including for an empty path) and the files-tried return value.

A test should check four things for each roster: the stderr output in order, the return count, 0 on cancel, and that the CAD roster still lists with depth 0.